The comment in BlendLayers about how the under layer is read argues from how stored canvases happen to look, which makes the picture-stride rule seem like a compatibility quirk. It should state the rule as the blend's definition for any layer size.

In BlendLayers, after the early return of kBlendSkipped for an empty mask, a comment explains how each painted byte finds its under-layer byte. It is the byte at the same offset within its block, read with the picture's row stride rather than the layer's own, and painted bytes whose offset lies beyond the block stay as they are. The explanation leans on "stored canvases whose layer is wider or narrower than the picture look the way they do because of that". That invites a reader to treat the stride choice as a workaround, and perhaps to "fix" it by switching to the layer's own stride for mismatched sizes.

I only reword the comment. It now says the picture's stride applies whatever the layer's size, because that is how the format defines the blend. The out-of-block rule stays as it is. Nothing in the logic changes, including the computation of underBytes from under.pixels.length. Existing tests on mismatched layer widths should probably still pass unchanged.